When a rule change is made, the session looks up the resulting mode twice: once to see whether anything changed and again to record the new value for undo. That is wasted work per change, and the undo record could disagree with the value that was checked. Each mode should be looked up once.

In `change_rule`, after `perform(change)` I call `id_mode(id)` to compare against `id_before`, and then call it again to fill `after`. The type path does the same with `type_mode(type_name)`. Each call probably goes back into Python, so every rule change that changes a mode pays for an extra lookup. It also leaves room for the stored `after` to differ from the value the comparison saw. I will bind `after = id_mode(id)` once and compare that. In the type branch I assign `after = type_mode(type_name)` inside the condition, so the same value serves for the comparison, the `is_none()` check before `live_type_count`, and the record.

One edge case: because of the `&&`, the type lookup only runs when the action is not `SetIdMode`, as it does now. If neither comparison shows a change, `after` holds a leftover value, but that path returns `result` at once, so nothing reads it. A test should check that id-level and type-level changes record the right before and after values and the live count. It should also check that an unchanged rule leaves nothing to undo.